A job's zip name is fixed by its bag number. Once it has been computed, it cannot follow a change of bag number. When saving an order collides with an existing file, we need to try other bag numbers and switch the job to a new number. The name and paths must then follow.

Right now JobInfo::zipName() formats customer code, MAC address and the seven-digit zero-padded _bagNo once. It keeps the result in the mutable _zipName optional. _zipFolderPath, _zipFilePath and _zipPoolFilePath are cached the same way, probably derived from that name. If _bagNo changes after any of these has been read, they go stale. Setting _bagNo directly from outside would leave the cached name pointing at the old number. I'm adding a setBagNo that resets all four optionals, so every derived value is rebuilt lazily on the next access.

To check candidate names without changing the job, I'm pulling the formatting into a const zipNameForBagNo(bagNo). zipName() then caches its result, so both paths share one format. The save flow, which now also records the agreed replace path, still needs its caller wiring checked. A test should read zipName() and a path, call setBagNo, and confirm both show the new number. It should also confirm zipNameForBagNo leaves the cache untouched.